The flop solve's timing figures only give set-up, loop, check and total seconds. The time spent on the bucketed warm start and after the loop goes unreported. We want each phase of a flop solve timed separately, so we can see where the wall time goes and measure speedups to result building.

Today SolveFigures records setup_seconds from the call to the first iteration, loop_seconds for the iteration loop, and check and total seconds. For a flop solve, setup_seconds silently includes the bucketed warm start. Everything between the loop's end and the finished output falls into total_seconds with nothing to break it down: trimming the tables' river regrets, walking the average strategies for per-combo EVs, and building rows and bundles. Since I am about to reuse a final check's walk for the EVs and parallelise the range equity, I need these phases separated to see whether either change helps.

I'm adding warm_start_seconds plus release, EV and bundle seconds to the struct. I'm keeping setup_seconds as it is, with the warm start included, so existing turn-spot lines and anything else reading it don't shift meaning. The benchmark can subtract the warm start for a pure set-up figure. run_solve sets the warm-start time. build_flop_results now takes a SolveFigures pointer and fills in the later phases. Turn solves leave the new fields at zero. A test should check that the phases on a flop spot are non-negative, and that warm start plus loop plus the post-loop phases stay within total_seconds.